Every call that runs a statement with bound values still builds a fresh query object on the connection, even when that statement is already compiled and cached. Requests write many records, so this is repeated wasted work. Only build a query object when one is actually used.

Right now `run` opens with a `QSqlQuery` on `QSqlDatabase::database(m_connectionName, false)` and sets it forward-only before deciding which path to take. For statements without binds that object is executed directly. For statements with binds it is only used when `m_statements` has no entry for the SQL yet, where it gets prepared and inserted. On every later call the cached query serves, so the fresh object is built, tied to the connection's driver and thrown away unused. Because such statements repeat for every record of a request, that cost is paid per record.

The simplest fix is to move the construction and `setForwardOnly(true)` into the two places that need them: the unbound `exec` branch and the cache-miss `prepare` branch. A lazily created shared query outside the branches would bring back the same ordering problem. The cache-hit path should then touch only the stored query. Error handling through `StoreFailure` and `describe` stays the same. I'll extend the comment about compiling once per connection to note this. A test should run the same bound statement several times and still get correct results, and check that statements without values such as BEGIN still execute.